The level readings (sum, difference, left, right) are meant to describe exactly the samples the engine writes out, but the pass-through and matrix paths each compute them in their own way and round at different points. In the matrix path the two output values are held as doubles after being rounded to the sample type, so the meters depend on that round trip surviving the optimiser. I want both paths to measure the emitted samples identically, in the sample type. An empty block should only refresh the readings and do no per-sample setup.

Right now `process` always computes the follower coefficient from `sampleRateHz` and then dispatches to `passThrough` or `matrix`, whichever `frames` is. Each of those loops feeds the four followers with its own inline code. `passThrough` forms the sum and difference in double and casts them back to `Sample`, while the left and right magnitudes go through double. `matrix` declares `a` and `b` as double even though each is initialised from a `Sample(...)` cast. It then takes `fabs(a + b)` and `fabs(a - b)` in double, casts the result to `Sample`, and casts `a` and `b` again when it writes `outL` and `outR`.

The underlying problem is that the output's rounding to the sample type is only implied by a double-to-Sample-to-double round trip. If the compiler keeps excess precision or folds that round trip away, the followers in `matrix` see unrounded values while the written output is rounded, and the meters no longer describe the signal that actually leaves the engine. The two loops also do the same job with different code, so they can drift apart. Mathematically, summing two floats in double and rounding once gives the same result as a float add, so on a conforming build the numbers should not move. What changes is where the guarantee comes from: the types now provide it, instead of a cast that can silently disappear.

I'll make `a` and `b` real `Sample` values, write them straight to the outputs, and pass the same values to one shared helper that both loops call. The helper takes `left` and `right` as `Sample`, forms `left + right` and `left - right` in the sample type, and widens only for the magnitudes of the individual channels. The pass-through path becomes the same call on the input samples, which are also its outputs. I'm keeping `mid` and `side` as double initialised from a cast. They still round to the sample type at the same points, and changing them isn't needed to tie the meters to the output. Both per-loop `using level_follower::update` declarations move into the helper.

For an empty block, I'll skip the coefficient computation and the dispatch completely and still call `finishBlock<Sample>()`, so the readings are refreshed. That also means a zero or strange sample rate arriving with a zero-length block never reaches `level_follower::coefficient`. Negative `frames` takes the same skip. In the double instantiation the helper behaves exactly as the old code did.

Tests should check that the float path's output equals a reference that rounds L', R', mid, side and each output through memory via a volatile float, for every interesting settings combination. That catches an optimiser eliding a rounding step. The existing flush-per-block comparison of the followers against a per-update reference should keep passing. It helps if its failure message also names which follower index `k` diverged, so a mismatch in sum, diff, left or right can be identified directly.